The "Send &Test" end-to-end test stands up a real Dovecot server only so it can check that the test message arrived. To do that it speaks POP3 by hand against Dovecot. This means the test skips on any machine without dovecot installed, and it adds a lot of moving parts to a check that is really about what our print utility sent through SMTP. We want the test to confirm delivery, recipient, subject, To header and body text straight from the test SMTP server. It should need only the SMTP dependency and the service simulator.

Today the test fixture starts three things per test: the service simulator through SimProcess, a DovecotServer, and an SmtpTestServer built on Dovecot's maildir so that delivered mail lands where Dovecot serves it. After the window's Send Test run, the test calls dovecot->adoptMaildir(). It then opens a QTcpSocket to Dovecot's port and steps through greeting, USER, PASS, STAT and RETR 1 with a small local pop3() helper. Last, it checks the retrieved message for the subject line, the To header with kAddress, and the welcome text. initTestCase skips when either aiosmtpd or dovecot is missing.

The thing under test is our sender. Dovecot only stores the message and hands it back. Its POP3 layer proves nothing about our code, yet it costs a second external dependency and a second reason to skip. The blocking socket reads with their 5000 ms waits are also a place for flakiness. If the SMTP test server can tell us what it received, the check goes straight to the source.

So I rely on SmtpTestServer recording what it received. I build it with no maildir argument and read smtp->deliveries(), which gives a list of SmtpTestServer::Delivery entries carrying rcptTo and content. Whether that accessor already exists or still needs adding on the server side is something I have to check in that helper. The maildir-taking constructor may still be wanted by other tests, so I'll look at its callers before touching it. I considered keeping Dovecot but driving Maildir files directly, reading the new/ directory. That still couples to storage layout, though, and leaves the skip on dovecot in place. The simpler route is to stop depending on Dovecot here entirely.

The assertions should be at least as strict as before. STAT starting with "+OK 1 " meant exactly one message, so I compare the list size to exactly 1. I can now also pin the envelope: rcptTo must equal a single-element list holding kAddress. POP3 never exposed the envelope, so this is a new guarantee that the sender addressed the right recipient. The content checks stay byte-for-byte the same: "\r\nSubject: Test TORVEX\r\n", the "To: <address>\r\n" header, and the welcome text. One thing to confirm is that the stored content keeps CRLF line endings. If the server normalises to LF, those checks would fail, and the fix belongs in the server's recording, not in loosening the test.

Timing needs a thought as well. The POP3 path read after the run had finished. Reading deliveries() right away assumes the SMTP transaction has completed by the time the preceding checks pass. The test already waits for the run and for the simulator's showdb request, so by then the send should be done. If it proves racy, a QTRY on the size is the fallback.

Beyond that, the cleanup follows naturally. I drop the dovecot include, the QTcpSocket include, the pop3 helper, the dovecot member with its start and reset in init and cleanup, and the dovecot skip in initTestCase. The aiosmtpd skip and TORVEX_TIME_SCALE stay. The header comment should no longer promise Dovecot. It should just say the SMTP server delivers into its own Maildir and the retrieval start talks to the simulator.